The sdimport command's command-line checks are probably handled inline in the CLI's central command code. They should live with the SD-card code: sdimport DIR FILE.PLU should refuse a missing folder or a model that does not write SD cards, then import. That keeps the shared dispatch small.

Today this header offers pieces of logo downloads and of sdimport, among them TakeLogoItems, PrepareLogo and RunSDImport. RunSDImport clears the tables, loads the SD folder through LoadSDData and writes the item file set. Validation of the arguments probably sits wherever the command is dispatched. The new table-driven command list, like the export/import handlers declared in the CSV header, wants one entry point per command that takes a TCliRun. So I declare HandleSDImport(TCliRun &) here with only a forward declaration of TCliRun, not an include, and the source file gains includes of clicommand.h and terminaloperator.h.

The handler takes the folder from Args[1] and returns Usage with "no such folder" when QFileInfo says it is not a directory. It returns Usage with the text from SDImportModelProblem when that is non-empty. Otherwise it hands Args[2], given the .PLU extension by WithDefaultExtension, to RunSDImport. A test should pin down the usage exit for a missing folder and for a model without SD cards, and check that a name like "items" becomes items.PLU.